In relative-ratio runs, each simplex step computes the entering column twice against the same basis. The textbook pivot rule builds it to choose a pivot, and the step's own ratio test then builds it again. Each pivot should compute it only once, because this duplicated work slows relative runs.

Right now RelativeRatioTest always calls EnteringColumn for g.Entering into n.alpha and n.alphaSize, then records n.alphaFor. TextbookPivot, when Num().relative is set, also calls EnteringColumn for the same entering variable e, into throwaway local vectors. Neither one checks whether the other already did the work. The basis does not change between picking the pivot and running the ratio test, so it is the same column computed twice. The RunNumerics cache with its alphaFor tag is already the natural place to share it. So TextbookPivot should fill n.alpha through the cache, skipping the call when n.alphaFor already equals e, and take its own copy from there. RelativeRatioTest should likewise skip EnteringColumn when alphaFor already matches.

The risk is a stale cache. If alphaFor still holds the same entering index after the basis has changed, the column would be wrong. So whatever updates the basis must clear alphaFor, and I still need to check that it does. A test should show that relative runs give the same pivots and results as before, and that EnteringColumn runs once per step.